When a window closes, it takes its entry out of the saved list of open windows. Chart windows do this with their own helper, while the price board and ladder book share another path. Each caller also has to check separately whether the main window is rebuilding the lists during unload. Closing should work the same way for every window, and the unload guard should live in one place so no caller can forget it.

Right now ReMoveShowIni in ChartWindowBase checks OpenWindowList::WindowsKeepSavedLists and then calls its own RemoveOpenEntry. That helper builds an entry string through OpenChartList::Entry, bails out if the entry is empty, and saves OpenChartList::Removed. PriceBoardWindow and LadderBookWindow repeat the same guard and read, Remove and save sequence by hand with OpenWindowList::Remove. I'll move the guard, the read, the Remove and the save into one OpenWindowList call. ChartWindowBase then just hands over its ListKey and Fields. RemoveOpenEntry and OpenChartList::Removed go away, and WindowsKeepSavedLists becomes internal to the new call.

One edge case changes. The empty-entry early return existed because Entry can come back empty when a field cannot be read back. Under Remove-by-codes I need to confirm that an unreadable code simply matches nothing. The shared call should also skip the save when nothing changed. The OpenChartList test should pin two things with OpenWindowList::Remove: duplicate entries both get removed, and a "11:…" entry is left alone when "1:…" is removed.